When the last video in a library folder is deleted, the film stays in the library. Purge keeps it as if its disk were unplugged, and the watcher never drops it. Today an empty library folder is always taken for a mount point whose disk is away. That protection should stay for a disk taken away, and also for another disk mounted in its place. But a folder that was simply emptied should let its missing films go, so the library does not keep showing videos that no longer exist.

Right now `IsLibraryFolderReachable(folder)` stats the path, opens it and returns true as soon as it finds any entry other than "." and "..". A folder that cannot be read is unreachable, and so is an empty one, with the comment that an empty mount point looks like this. The rule is correct for an unplugged disk. It is wrong for a folder whose one loose video was just deleted, because that folder looks exactly the same. So purge keeps the film and counts it as sitting in an inaccessible library folder. Seen from the folder alone, the two cases cannot be told apart.

What does tell them apart is the device. I want to remember `st_dev` for each library folder while it holds something, and then compare. An empty folder on the remembered device was emptied, so it is reachable. An empty folder on another device is the bare mount point. A filled folder on another device is a different disk mounted there, and its films should be kept until a scan stores from it anew. Checking whether the folder is a mount point, by comparing its device with its parent's, looks simpler and is already suggested by how mounts work. But it only shows that something is mounted now. It cannot flag a mount point whose disk is away, because that empty directory sits on its parent's device. So I use it only as the fallback when no device is stored: an empty folder then counts as reachable only if a file system is mounted on it.

This needs a few supporting pieces. The database needs a small LibraryFolders table with `RememberFolderDevice` and `FolderDevice`. `UnreachableLibraryFolders` has to take the store and record the device of any filled folder that has nothing stored yet. Scans should overwrite the stored device, so that a new disk becomes trusted once it has been scanned. Purge and the watcher probably need to go through the store-aware overload. Each caller still needs a look.

For tests, I add an overload that takes the stored device as a `std::optional<std::uint64_t>`. That lets a table cover every combination of filled or empty against device unknown, equal, or off by one, plus a missing path, which must stay unreachable even with a device stored. A purge test should show three things. The device is remembered while a film is present. Deleting that film and purging removes it, with the folder left empty. Storing a different device for the same folder makes purge keep a missing film instead. CLI tests for purge and for watch, with and without rescan, should cover the same last-video case from outside.